Reading a very long styled text into a component is too slow. A design with tens of thousands of lines can fail to finish opening, because Qt's layout crawls once the text passes its default page. Texts too tall for Qt's fixed-point positions also measure wrongly, wrapping around or folding back over the first lines. A long text should open in time linear in its length and measure no taller than the layout can hold.

Today setAttributedString and copy write the attributed string straight into m_contents and then call textruns::applyLayoutExtras. Nothing holds the layout while this happens, so the document is probably laid out while it is being written and again at whatever width it starts with. After that it is laid out a second time in its frame's width when it is measured or drawn. For a huge text that extra pass costs a lot, and it is the slow, open-height layout. I want the write to do no layout at all, so that the text is laid out once, in the right width, on its first measure or draw.

The plan is to call textruns::holdLayout before writeTo, but only when !m_isEditing, since a text under edit needs its live layout. The release already happens where the text is measured and drawn, as in hitPoint's releaseLayout. Alongside this, setTextWidthInPoints gives the document a page of kLayoutPageHeight, and keepInLayoutRange hides the blocks that fall past that page. A test should check two things. Texts of 3000 and 6000 lines of 400-point type must measure taller than 1000 lines. They must also measure no taller than toPoints(kLayoutPageHeight) plus one point.